Fitting the name grid's columns is slow when a paper has many name rows. The Print, Freeze and Search columns are each sized by measuring every row. That cost grows with the number of rows and delays showing the grid. The columns should keep their fitted widths, with the spare room still added, but come up quickly however many rows there are.

Today NameColumnsFit::fit calls resizeColumnToContents on the Print and Freeze columns and then on Search. Qt measures every row's cell for each call, so the cost grows with the row count. Further down, the same function already measures the label lines only on the longest few, on the grounds that a line's width follows its character count. The same holds here. Print and Freeze hold check boxes, which are alike in every row, so any row gives their width. A search text is about as wide as it has characters. So I route all three columns through grid::fitColumns from platform/GridHelperFit.h, passing a length function. That function returns the lookup's size for the Search column and 0 for the others, which makes every row tie for the check-box columns. I still need to check how fitColumns picks rows when all lengths are zero, and whether it also takes the header text into account, as resizeColumnToContents does.

The length function indexes m_model.rows() by the view's row number. That is only right if the view rows match the model rows one to one, with no proxy or sort in between, and this needs a look. An empty model should give zero-length rows without any bad indexing. The m_spare additions and m_searchNeeds stay as they are. A test should check that the fitted widths match what the full measure gives, for a grid where the longest lookup is not in the first row.